A child device left over from an earlier start can still call the station services while a new START is running. If that START makes the pipes and then fails, its cleanup destroys them even though the child's call may still be inside one. Calls that are in progress must finish before the pipes go, and calls that arrive afterwards must be refused cleanly.

Right now PipeCall takes the station's I/O count and lets a call through whenever FdoState is neither kFdoStopped nor kFdoRemoved. Children survive a STOP. When a new START fails after CreatePipes, the station is in neither state, so a child's ControlTransfer gets in. StationCleanup then tears the pipes down without waiting on the I/O count, so the child's call can be left using a pipe that no longer exists. Waiting on the I/O count in cleanup would not work, because the START IRP itself probably holds that count. What I want is a separate gate under IoCountLock: StationStart opens it right after CreatePipes succeeds, and StationCleanup closes it first, then waits at PASSIVE_LEVEL on a notification event until no call is inside. That wait can end because every service call into the chip carries a bound.

PipeCall's constructor also enters the gate, after the state check. The destructor leaves the gate only if open_ is set, then releases the I/O count as before. Entering has to work at DISPATCH_LEVEL. The event must start signalled in AddDevice. The test should fail a START by holding its firmware read. While that read is held, it runs a child's bounded call and checks two cases: either the call ended before the START returned, or it was refused with STATUS_INVALID_DEVICE_STATE. A later call must also be refused.